Two `addGroup` calls in `TMainWindow::addRaceTexts` are wrapped differently from what the project's formatter produces. The same drift shows up elsewhere, as in `buildModuleMp3Page`. Running the formatter churns these lines and hides real edits in review. The code should match formatter output exactly, with no change in behaviour.

In the width-group lambda in `addRaceTexts`, the `addGroup` call currently breaks right after the `=` and puts the whole call on one continuation line. That line is probably over the column limit. In the sort loop, the call wraps its arguments after `sort.caption`, although `kMargin + 372` still fits on the first line. Both look like hand wrapping that the formatter would redo. I will put the arguments on the same line as the call, as far as the limit allows, and align the continuation under the opening parenthesis. In the mp3 page the opposite case applies: that line is too long, so it breaks after the `=`. I will not touch any argument or expression. The box heights (`24 + count * kWidthStep` and 72) and the positions stay exactly as they are.

This is whitespace only, so no new test is needed. The check is that the build still passes and that running the formatter over the file leaves it unchanged. Other files probably need the same pass.